Dragging files from the desktop or a file manager onto the main window does nothing today; the only way to open them is through the file dialog. Dropping one or more files on the window should open each of them in the order they were dropped, just as if they had been opened normally. Anything that is not a local file, such as a web link, should be ignored.

CMainFrame never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects every drag over the window. OpenDocumentFile is already the single entry point for opening any file ("Every file goes through here"). So the drop path only has to turn URLs into local paths and pass each one to it, in order. That keeps new-document creation and import behaviour identical to a normal open. I enable drops at the end of Create. dragEnterEvent accepts only when the mime data has URLs. dropEvent hands the URL list to a public OpenDroppedFiles, which skips anything where isLocalFile is false.

I put the logic in a separate public method instead of inside dropEvent. A test can then call it directly and skip building synthetic QDropEvents. The test should drop one local .dxf together with a remote https URL. It should check that exactly one view appears, because with no document open a new one takes the drawing. It should also check that exactly one CANVAS_CMD_IMPORT call reaches the host, with the local path. The header needs a QUrl forward declaration and the two protected overrides.